Adding a mod currently fails outright when a plugin stops partway at a bad record. The records read before that point are dropped, even though they could make a usable entry. The scratch game's file writes also land in the game's undo history, which they should not. A failed add should say clearly that the mod was not activated.

Inside addMod, the scratch activation runs in a GameChange against the target. If activation.outcome fails, it returns with entry count 0. This happens even when activateFile already wrote files before it stopped, so a plugin broken midway loses all its good records. I'll check whether the files that keepFiles(game, made) reports differ from list.written. If they differ, part of the activation stuck, and the entry goes ahead as normal. Only when nothing new was written does the refusal still return early. I prefer this to making activateFile report partial success, because it tests the real outcome on disk.

Both this scratch change and the GameChange in rebuild stage files that are not a user step of the game. Each needs GameChange::leaveOutOfHistory() so undo does not walk back into scratch state. The FileError message gains a "Mod not activated: " prefix. Elsewhere, the mods commands' sample arguments get updated. Tests should pin down three things: a plugin with a bad record in the middle still becomes an entry, a plugin that fails at its first record adds nothing, and adding a mod leaves the undo history alone.